Writing a batch of visitor records to the database first builds every INSERT text and only then sends the batch. The server sits idle while all the texts are made, and all of them are held in memory at once. Each statement should be made just as the batch goes out, so the server works on earlier ones meanwhile. A failure must still be stored and logged with the failing statement's text, as for any batch.

Today `WriteDateToVisitorRecord` turns every `stru_visitor_record` into a string, frees the records, and passes the whole vector to `CDBAccessConn::ExecuteBatch`. `Batch` runs it through `m_pConn->ExecuteBatch`. If fewer than all succeed, it stores the failure and logs `vecSql[nDone]`. The connect layer offers `ExecuteBatchMade`, which takes a count and a text maker. So I add an `ExecuteBatch(nCount, fnText)` overload on the access connection. It is the same in every other way, so the stored error and the level-4 log stay as they are. I move the failure handling out of `Batch` into a `BatchDone` helper that both paths call, rather than copying it.

The awkward part is the log text. `ExecuteBatchMade` probably fills `vecSql` only with the texts it actually made. The failing index may never have been made, for example with a null `m_pConn` or a stop before that text was produced. In that case, when `nDone` equals `vecSql.size()` and is below `nCount`, I make that one text myself to log it. It must be a text not yet made: the caller's lambda blanks each record as it goes, so making a text a second time would log an empty insert. When `nCount` is zero it returns 0 and calls nothing. Tests should check three things: each index is made exactly once; a failure at statement k logs the text of k; a null connection returns 0 and logs text 0.